Every time the program starts, the main window's columns go back to their initial widths, however the user arranged them last time. I want the splitter widths as they were at close to come back at the next start, kept separately for the administrator face and the user face. The user face should keep only its own two columns. Many users connect through a terminal server from screens of different sizes, so widths kept on a wide screen must not squeeze the browser column in a narrower window. Missing or unusable stored values should fall back to the initial widths.

At present `OnCreateClient` gives every pane `kInitialPaneSize` through `setSizes`, and the last pane's stretch factor of 1 lets it take the rest. Nothing is read or written, so each start looks the same. The frame has two faces. In the administrator view the users and groups column, the locations column and the browser are all visible. In the user view the first column collapses. That means a single stored list cannot serve both faces, and I will keep two, under `Splitter/AdministratorView` and `Splitter/UserView`, in the "Varnel Software"/"Quillon" settings.

Saving belongs in `closeEvent`, and only once the frame is visible, because before the first layout the sizes are just the initial ones. When an administrator closes in the user view, I drop the leading collapsed entry so that the user key holds two columns. Restoring happens right after the initial `setSizes` in `OnCreateClient`, and it picks the face from `m_bAdministrator`, because that decides which view the frame starts in. The parsing and validation go into a small helper, `LoadSplitterSizes` / `SaveSplitterSizes`, which returns nothing for bad input so that the frame keeps its initial widths.

Applying pixel widths before the window is laid out is not enough. A value kept from a wide client would push the browser to almost nothing in a narrow one. I could store proportions instead, but then a window of the same width would not get exactly what the user left. So I keep the restored list in `m_restoredSizes` and fit it in a new `showEvent` override, once the real total width is known. If the leading columns would take more than three quarters of the total, they shrink in step, keeping their ratio, down to that limit, and the last column gets the remainder. Otherwise they come back as kept. The sums use `qint64`, and the fitting returns early if the count differs from the splitter's or if the leading total or the target is not positive.

The loader has to reject several shapes of bad input: an empty string, non-numeric parts, negative values, too few or too many entries, all zeros, and absurdly large values such as 999999. Which exact bound the helper applies still needs settling there. A value like "1200,400,5" must still be accepted and then fitted.

The tests change a lot, because closing a frame now writes settings. I add a `SetUp` that points `QSettings` user scope at a scratch directory named after the current test and removes it first, so tests neither leak into each other nor touch the real settings. The round-trip test closes and reopens the frame for each face, including an administrator closing in the user view. It then checks the restored leading columns, and that the user key holds exactly one comma. The fallback test writes each unusable string and expects the leading columns to be 100, 100. The fitting test checks that the last column gets at least a quarter and that the leading columns keep their ratio to within 0.05.

Overriding `showEvent` and creating settings during construction could plausibly disturb keyboard handling in the shown window. That part is a guess. To be safe, I also pin down that Alt+U, with focus in the users and groups view, still opens the "&Users and Groups" popup found through `admin::FindMenuPopup`, and that this popup becomes the active popup widget.